The test suite has two overlapping helper sets: wiz tests use their own support header and namespace, while the split-archive tests carry private copies of hashing, corpus-table parsing and libzip writing. I want one shared set of test helpers under a single namespace so every test uses the same helpers.

In this flow test file, the tests live in unzip::wiztest and include wiz_test_support.h. The zip64 stub test calls shell() to run the zip command in the working folder. Two of the other wiz test files, the list and password tests, repeat the same pattern with shell(). The split tests go further and keep their own sha256_hex, their own expected.tsv parsing and a LibzipEntry writer. So the helpers have split along suite lines. Merging them into one header with one namespace, unzip::test, removes those copies.

For this file the work is mostly mechanical. I switch the include to test_support.h, rename the namespace at the top and at the closing comment, and replace shell("zip -q -fz ...") with run_in(".", ...). Passing "." should keep the command running in the same working folder, but I still need to check that run_in's exit-status handling matches shell's, because the ASSERT_EQ against 0 relies on it. WizFlow and the other fixtures probably keep their names. What the tests check does not change, so the existing tests passing unchanged is the test.